The media model reads and writes the program's settings straight through the Qt-backed registry calls. The only way a test can keep its settings apart is to redirect QSettings' user and system paths. Tests need to give the model a settings store of their own. This keeps them isolated and lets them run on plain folders without global setup.

Today the header offers only the free functions ReadSetting and WriteSetting, which take a key and a value name. Code that deals with the program's own values passes kSettingsKey every time and lands in real QSettings storage. That is why the write test calls QSettings::setPath for UserScope and SystemScope on temporary folders. That approach is global state, and it ties the test to Qt. I want a small abstract interface with Read and Write over kSettingsKey, returning the same 0-or-system-error codes as the free functions. Beside it goes an accessor, ProgramSettings(), that returns the user store with its machine-wide fallback.

I keep the free functions and make the default store a stateless wrapper, a function-local static. It has no state, so sharing one instance is fine. A setter-based global override would be the other option, but that would bring back the same global mutation, so I prefer handing the model a store. The model probably needs a way to accept a store, and other callers of kSettingsKey need a look. Tests should check that reads and writes go to the injected store and that the error codes pass through unchanged.